The calendar sources and their tests are not formatted consistently. Some function bodies sit on one line with their signature and others do not. Many lines run past 100 columns. Trailing comments and aligned initializers have uneven spacing. Because of this, any real edit picks up unrelated whitespace churn and reviews get noisy. I want the date arithmetic, the CLI commands and the tests brought to one uniform layout: a line width of at most 100 columns and every function body on its own lines. Behaviour must not change in any way. This is a layout-only cleanup.

The date module now mixes two styles. Tiny helpers such as ValidMonth, Narrow, Mod7 and DaysInYear are written as one-liners with the braces and return on the signature line. Longer functions use the normal block form. Several expressions are also long enough to run past 100 columns: the validity test in IsValidDate, the ternary that picks the Zeller-style weekday formula in WeekdayOf, the Gregorian branch of DayOfYear, and the weekday_at lambda in NthWeekdayOfMonth. The tests and the CLI code have the same habits, so this is a project-wide convention question and not something local to one file.

The cause is probably the formatter configuration rather than any one person's edits. The code looks like it was formatted under a wider limit and with short functions allowed on a single line. Running the formatter now under a 100-column limit with short functions expanded should give exactly the uniform layout I want. I will check the project's format settings and set them to match, so the result stays stable instead of being a one-off hand edit.

I could reformat only the date file by hand, or turn off the short-function rule and leave the width alone. Both would leave the other files inconsistent, and the next formatter run would undo a hand edit. So I will apply the same rules to every affected file in one pass: the date arithmetic, its tests, the Jewish calendar tests, the easter command, and the day-facts code and header. In the DayFacts struct the trailing comments get realigned to one column. In the Jewish test case table the spaces between entries shrink by one. Those are the formatter's alignment rules, not choices of mine.

The edge case that matters is meaning. Every wrapped expression has to keep its exact operator grouping. In IsValidDate the chain of conjunctions only breaks at an && boundary. In DayOfYear the wrap comes after the "- 2 * s +" term and before "s * leap". In WeekdayOf the ternary's two arms stay intact, with the Gregorian arm first and the Julian arm second. Narrow still wraps with static_cast, and Mod7 still folds negatives with the ((v % 7) + 7) % 7 form. I will read each wrapped statement again to confirm that no parenthesis moved and no token was lost. No comments change: the Fliegel and Van Flandern note, the explanation of Julian weekdays, and the fold of a weekday outside 0–6 all stay word for word.

Beyond the sources, the build or CI formatting check, if there is one, probably needs a look so that it enforces the same settings. Otherwise the drift comes back. Other files in the project that I have not opened may also reflow when the formatter runs, and they should go into the same cleanup rather than a later one.

No new test is needed, because behaviour must not change. The existing suite is the check, and it has to pass unchanged: the exhaustive round trip over every day in the domain, the ISO-week comparison, the Fourth Advent bounds, and the Jewish round trip over six thousand years. The only things that change in the tests themselves are line breaks and spacing: inside ASSERT_EQ, ASSERT_TRUE and EXPECT_EQ calls, inside the for-loop header and one declaration, in the one-line helpers, and in the Jewish case table. Their arguments and the streamed DateText messages stay the same. A formatter dry run that reports no further changes is the second thing I want to see hold.